The file-manager compression job and the archive window's view model each drive the archive engine their own way. Each has its own worker handling, its own progress forwarding to the main thread, and its own copies of the "cancelling" and "cancelled" status texts. The job is also tied to the concrete engine type, so a test cannot give it a fake. I want the job to run its creation the same way the view model runs its operations, with one source for the shared cancel texts, and to accept any archive backend. Progress, cancellation, failure and the folder-access lifetime must behave as they do now.

Right now FileManagerCompressionJob holds a `std::unique_ptr<ArchiveEngine>` and an `EngineWorker worker_` built on it. In `run` it sets up its own delivery. A `QPointer` guard and a lambda that captures the shared folder access send the worker's outcome back through the application object, so an outcome that arrives after the job is gone gets dropped. `progressHandler()` forwards `ArchiveProgress` reports to `applyProgress` while the job exists. The cancelling and cancelled strings are literal copies of the ones in ArchiveViewModel. That view model is moving to a shared `EngineOperation`, and the duplicated plumbing here would drift from it.

My plan is to hold an `EngineOperation operation_` built from `*engine_` and `largestRunningFraction`. In the constructor I connect its `progressed` signal to `applyProgress(std::optional<double>, const QString&)` and its `finished` signal to a new `operationFinished(const std::optional<EngineOperation::Failure>&)`. Ordinary signal/slot connections give me the main-thread hop and drop delivery once the receiver is destroyed. That replaces the hand-rolled `QPointer`-through-the-application path. The cap on the running fraction probably moves into the operation, which is why it takes `largestRunningFraction`. I'll check that `applyProgress` no longer needs to clamp on its own. The engine pointer becomes `ArchiveBackend` so a fake backend can be injected.

The folder access used to live in the lambda's capture. Without that lambda I need somewhere to keep it alive, so I add `folderAccessHeld_`, set it in `run` and reset it in `operationFinished`. It has to be released once the creation has ended and not before. `operation_` stays the last member, so it is destroyed first, and a running creation ends before the engine, the held access or anything it reports to goes away. `cancellingMessage` and `cancelledMessage` become references to the operation's statics, so both classes show exactly the same texts. The headers change from the worker and core engine to the operation and backend. `suggestedNameFor` can also reuse `InPlaceArchivePlan::baseName` rather than its own NFC composition.

Tests should use a fake backend and cover several cases. Progress should reach the job, with the fraction never above the cap. A cancel mid-run should move through the cancelling message to `cancelledMessage`. A failure should end in the failed phase with the reason. Destroying the job mid-run should neither crash nor deliver anything afterwards. The folder access should be released only after the operation finishes.